When an admin rebuilds one of the position library files (GFP, GFP stat, GLP or GLP stat) while the Helper is running, the new file is written to the program folder. The running program keeps reading through its already-open handle, though, and goes on serving stale positions and statistics until it is restarted. After a successful rebuild, a running Helper should pick up the freshly written file straight away. A failed write should leave everything as it was.

RebuildLibraryFile builds the library in memory and calls builder.WriteLibraryFile into session.ProgramFolder(). On failure it sets the summary and keeps the old file. On success it only reports counts. The program-wide record stores, theGfpStore, theGfpStatStore, theGlpStore and theGlpStatStore, probably still hold their handles on the replaced file, so the Helper keeps seeing the old contents. I need a small mapping from LibraryFile to the matching global store, next to FileName. Anything that is not one of the first three kinds falls through to theGlpStatStore so that every path returns a reference. That means including the header that declares those globals.

I check whether the store is open on exactly this path before the write, with IsOpenOn(ProgramFolder() + name). I do not want to open a store that was never open, and once the file is replaced the check may no longer be meaningful. After a successful write I call ReplaceAndReopen with a callback that always returns true. The builder has already put the file in place, so nothing is left to do inside the replace step. I still need to confirm that ReplaceAndReopen accepts that use. If the write fails I return early and leave the store alone. A test should rebuild while the store is open and check that reads return the new data. It should also check that a store which was closed stays closed, and that a failed write keeps the old handle working.